The mission play test has two gaps. Any quest item a run holds counts as "reached", even one the mission was given as already held, so the check can pass when the mission never grants that item. Missions that can kill a crew member also have no check that some run actually plays the rules that follow a death. Both checks should show what the mission itself does.

Today playChecked puts every entry of run.questItems into the items set. That includes items the case hands in through heldBefore, which end up in start.heldItems. An itemsReached expectation can then be met just because the item was carried in from the start, so the comment "each held at the end of some run" describes a weak check. I will only count an item when it is absent from start.heldItems, and reword the field comment to "each gained by some run". An item the script takes and gives back is no longer counted. I think that is acceptable, since it tells us nothing about what the mission grants.

For deaths, I add a deathReached flag to MissionCase, defaulting to false so the existing cases are unaffected, and a runsWithADeath counter on the fixture. A run counts only when at least one of its kills does not contain MissionManager::lostGameDeath. Without that filter, a lost game that takes the crew with it would satisfy the check even though the script never killed anyone. playEveryPath then expects runsWithADeath to be above zero when the flag is set, and records it as a property beside runs.